The encoder planner hands the MP3 and M4A encoders settings they cannot honour, and nobody is told. An MP3 bit rate the chosen sample rate can't carry gets clamped by LAME without a word. The forced switch to mono at low bit rates is also silent. In M4A, low-quality ALAC stores frames uncompressed, and HE-AAC v2 with mono gives one channel instead of parametric stereo's two. AAC silently moves sample rates, treats "constant" as average, and accepts bit rates the encoder can't spend. Settle these choices up front, the way the MP3 panel does, and tell the user through the plan's notes.

Today planMp3 fits the sample rate to kMp3Rates and takes the bit rates from the options as they are. Automatic CBR picks the first standard rate at or above a lossy source's rate, or 320. VBR only orders min and max. Nothing checks that the MPEG version behind that sample rate carries those bit rates, so LAME clamps on its own and the user learns nothing. The forced mono below 24 kbps is applied silently too. planM4a has similar gaps. It sets ALAC compressionLevel to quality - 1, which at low quality is level 0, and that level stores frames uncompressed. It also leaves HE-AAC v2 on a mono source at one channel, fits the AAC sample rate without comment, quietly encodes "constant" (bitRateMode 1) as average, and never checks the bit rate against what AAC can spend per frame.

For MP3 I will reuse the encoder rules in TQKitEncoderRules rather than grow the planner's own tables next to kMp3Rates. The MP3 panel already settles rates through TQKitMP3SampleRateFitBitRate and TQKitMP3BitRatesFitSampleRate. Following the same order keeps the file and the panel in agreement: first move the sample rate to one that carries the chosen bit rates, then pull any bit rate still out of reach to the nearest one that rate carries. A new helper, fitMp3Rates, fills a TQMP3SettingsRecord, keeps a copy of the chosen values for the notes, and writes a note for each move. I pass two channels, since the rules allow the same bit rates for one and two. I assume BitRatesFitSampleRate returns true when it changed something, but I should confirm that before relying on it for the note. Automatic CBR is a special case. It goes in as 0, so the fit has no concrete rate to judge. I resolve it after fitting and fit once more, silently, because the user didn't pick that rate. planMp3 then reads its bit rates from the record. The mono note fires only when the mode isn't already mono, so it is never reported as a change when nothing changed.

For ALAC I map low quality to level 1 (the fixed predictor) and medium and high to level 2, which is adaptive. High also raises the maximum prediction order to 16. That needs a new alacMaxPredictionOrder field in EncoderPlan, and FfmpegEncoder must set it as the codec's max_prediction_order option when it is positive. Zero keeps the encoder default.

For AAC, HE-AAC v2 forces two channels, so a mono source is upmixed. The sample-rate note appears only when the user chose a rate (o.sampleRate > 0); following the source shouldn't be reported. Variable mode returns early. Otherwise bitRateMode 1 gets a note that only average is available. The bit rate is capped at 6144 bits per channel per 1024-sample frame, computed in int64_t and rounded down to a whole kbps. A note appears only if the user asked for the rate; the default 64 kbps per channel stays silent.

Outside this file, LAME's normal CBR quality should be left at LAME's own default rather than forced to 5. LameEncoder can also report when the info frame is dropped because frames are too small to hold it, which is worth a note too.

Tests should pin these down. The HE-AAC v2 mono case must now expect two channels and still carry the "not available" note. There should be MP3 cases where the sample rate moves and where a bit rate is pulled in, each with its note text. Automatic CBR must land on a rate the sample rate carries. An oversized AAC bit rate must be capped with its note, and low-quality ALAC must actually compress. The probe's new profile field can confirm that the HE-AAC cases come out as LC.